In the data grid, columns that hold codes, such as an order code, can show a code cut short. The grid already widens money and weight columns after a load so the widest amount shows whole. Code columns do not get that treatment. A code has to be read whole to be of any use, so its column should also show the longest loaded code in full. The "Configurar Colunas" dialog should also not be able to set a code column or an amount column narrower than what it shows. Name columns should keep their configured widths.

Today alargaColunasNumericas goes through the model's columns and skips any column that is hidden, has icons or texts, or whose field is not TipoCampo::Decimal. Only decimal columns are widened to the value they show. A code column, like CODOPS as text with 12 characters, keeps whatever width the layout gave it, for example 20 pixels. A seven-digit code then gets clipped. The cause is simply that decimal is the only kind the widening considers.

I would keep the one widening pass and relax the type filter inside it. A helper, colunaDeCodigo, recognises a code column by its name pattern (COD or ID followed by letters, digits or underscores) and its type (text, fixed text, integer or big integer). For such a column the pass finds the longest formatted value and widens to fit it. A null value is skipped. A row is only measured when its text is at least as long as the longest seen so far, which keeps large loads cheap. A separate mechanism just for codes would only duplicate the same loop. The helper must not match NOME, so name columns keep their width. The configure dialog probably calls back into the same widening after it applies. That still needs a look, so that a width of 15 typed into the dialog ends up clamped.

The test I want builds a MemDataSet with CODOPS, NOME and VALOR. It loads a row whose code is 1234567 and whose amount is -9999999999999.99. It checks that column 0 is wider than the advance of "1234567" and that column 2 is wider than the amount's formatted text, and that the NOME column is not narrowed. It then uses TFConfiguraColunas to set rows 0 and 2 to 15, applies, and checks that both columns still fit their values.